Several GUI controls need to find which entry in a fixed table of property names matches a descriptor's name. Each one does it in its own way: the slider has a private helper in its anonymous namespace, and the tri-state image runs its own hand-written loop. The two copies do the same job but can drift apart, and any new control that needs this lookup would end up writing a third. I want a single shared way to map a name to its index in a property-name table, used by the slider and the tri-state image, with their behaviour left unchanged.

Right now CSlider carries a template `indexOf` in its anonymous namespace. It takes a name and a fixed-size array of C strings, and it returns the matching index as a long, or -1 if nothing matches. applyDescriptor and fillDescriptor both call it against kImageProperties and kColourProperties, then use the result to index parallel arrays of image slots and colours. CTriStateImage::imageNamed does the same search with its own loop over kImageNames, bounded by kStates, and returns a pointer into m_images or nullptr.

The fix is to move that template into a shared header, gui/core/TPropertyNames.hpp, as `indexOfName`, keeping the same semantics. I'll keep the array-reference template parameter. That way the bound comes from the table itself and can't disagree with it. In CTriStateImage that actually tightens things: today the loop trusts kStates, and I should check that kImageNames really has kStates entries so the lookup range stays the same. I prefer a free template to a base-class method because the callers use plain const char* tables, and a free function needs no inheritance changes. Returning a signed long with -1 keeps the existing `>= 0` checks in the slider valid as they are. imageNamed becomes a ternary on `index < 0`.

The edge cases are simple. Comparison stays `name == list[index]` through CString's operator, so it is exact and case-sensitive as it is now. The first match wins. An unknown name still yields -1, which the slider treats as "not mine", probably passing on to whatever handles remaining descriptors, and which imageNamed turns into nullptr. The header should be self-contained, which means including whatever declares CString and std::size_t, and it should live in the right namespace so both callers resolve `indexOfName` without qualification.

Tests should pin down that each of the four slider image names and three colour names round-trips through applyDescriptor and fillDescriptor to the correct slot. They should also check that an unrecognised name falls through without touching any handle image or colour, and that CTriStateImage::imageNamed returns the matching slot for every name and nullptr for an unknown one.